Working out a long name's tail name (BASENA~N.EXT) costs more than it should. Naming a single new file in a folder of thousands means building a tail name for the file and for every sibling, and each build asks the system for the active code page several times, once per part and again per character while upper-casing. Tail names should be built with one code-page lookup each, and the names they produce must not change: ASCII still upper-cased, double-byte characters kept as they are.

Today `tailName` calls `cleanedPart` twice, once for the base and once for the extension. Each call fetches `codepage::active()` on its own to split the part into characters. Every kept character then goes through `text::upperAscii(ch)` as a string, and that string overload checks each byte with `codepage::isLeadByte`, which probably looks up the active code page again. For one name that is harmless. The new one-entry naming path, though, calls `tailName` for the new entry and for every sibling when it compares tail names, so these lookups add up to thousands per new file.

I'll look up the code page once in `tailName` and pass it into `cleanedPart` as a parameter. I could pass it on into the string `upperAscii` as well, but `cleanedPart` has already split the part into characters using that same code page, so re-scanning each one for lead bytes is wasted work. A single-byte character gets the char overload of `upperAscii`. A double-byte character is copied unchanged, which matches what the string overload did before: it skipped the trail byte and left the lead byte, which is at least 0x80, untouched. Replaced characters still become "_", and the `maxBytes` cut stays as it is. The string `upperAscii` gets the same change on its own side, reading the code page once per call.

Tests should check that tail names come out exactly as before: ASCII upper-cased, a double-byte character whose trail byte looks like an ASCII letter left alone, and a part cut on a character boundary. They should also check that the base and the extension are handled the same way under a double-byte code page.